The header only says that the barriers are real executor calls. It never says what __syncthreads and __syncwarp(mask) actually guarantee: when a barrier completes, how returned threads count, what the mask has to contain, and what counts as a fault. Kernel authors need that contract written next to the declarations so they can reason about divergent and early-exiting code.

Today the comment above __syncthreads and __syncwarp explains only that they are never inlined calls into the executor, so the compiler reloads memory across them. Anyone writing a kernel with early returns or partial-warp sync has to guess. Does a thread that has returned hold up the block? Must the mask include the caller? What happens under GV_NO_SYNC, or when no waiting thread can ever proceed? I want to state the model the executor implements. __syncthreads is one barrier per block, as on current hardware, and it completes once every thread that has not returned is waiting at a __syncthreads. __syncwarp completes per lane over the non-returned lanes of its mask, and the mask must contain the calling lane. Calling either in a GV_NO_SYNC launch is a fault, and so is a block stuck with waiters that can never go on.

This is a documentation change only. I am not changing the signatures or the default mask of 0xffffffff. Alongside it, the launch path starts refusing launches from inside a running kernel, because those would reuse the block's fiber stacks. I still need to confirm the executor really reports each fault described here. Tests should pin down several cases. A barrier should complete when some threads have already returned. A mask that omits the caller should fault. Any barrier under GV_NO_SYNC should fault. A block that deadlocks should be reported. A launch from device code should fail with cudaErrorLaunchFailure.